Two problems show up with windows opened by a page. The first is on small screens: a window asked for at a size larger than the screen spills past the edges, and its title bar or borders end up out of reach. It should open cut to the screen's free area, frame included. It should still report the size it was asked for until the user resizes it. The second is that a platform page opening its own module pages at load gets some of them refused by the engine's burst limit.

Today the header sets NEW_WINDOW_BURST to 8: new-window requests made without a gesture in one second, past which the engine refuses them itself. Pop-ups now wait their turn in a queue, with MAX_OPEN_POPUPS at 10 open or waiting. So 8 is tighter than what the platform may legitimately have open, and a page opening its pages at load gets cut. I set the burst to 20, twice that cap. A real storm of hundreds is still refused, and the comment should give this reason. As for size, WebWindow has no idea whether it was shrunk. I add an unfitted_inner_size and a fitted_size so inner_size() can keep answering the asked size until the user resizes the window.

Fitting the frame can't be done before showing the window, because the window manager adds the frame only after mapping. So fit_frame_to_screen_soon arms a fit for a short while after the first show. A moveEvent override catches the moment the frame arrives, and fit_frame_pending_ guards against running it twice. One edge case: the user moves or resizes the window during that window of time. Then the fit must not fight them, and unfitted_inner_size has to be dropped once the size differs from fitted_size. Tests should check that a window asked to be larger than the screen fits inside the available geometry, that inner_size() reports the asked size until a resize, and that 20 quick requests at load are not refused by the engine.